Every fuzz harness carries its own copy of the fallback main that replays files named on the command line when the build is not using libFuzzer. The copies can drift apart. Each harness should hold only its fuzz entry point, and the replay behaviour should still work.

Today this harness, like at least one other, defines main under #ifndef QUILLMAR_LIBFUZZER. For each argument it opens the file with std::ifstream in binary mode and reads it into a std::string through std::istreambuf_iterator. It passes the bytes to LLVMFuzzerTestOneInput, then prints "ran %d input(s)". The cstdio, fstream and iterator includes exist only for that main. Because the text is duplicated per target, any fix to the replay logic has to be repeated everywhere.

I will strip main and those three includes from each harness and leave only LLVMFuzzerTestOneInput. The header comment still promises the run-each-file behaviour, so one shared driver has to supply main. The build then needs to link that driver into non-libFuzzer fuzz binaries only, which I still have to wire up. A libFuzzer build must keep getting exactly one main. A test should build both configurations and check that replaying corpus files still calls each target once per file and prints the count.